A recording can now capture a second audio input, such as the system sound beside the microphone. When it is interrupted, the main window's recovery handling still ignores that second sound file. Recovery should list it with the video and first sound file. A folder should stay remembered while its second-input temporary file still exists.

In the main window, ForgetSavedFolders keeps a folder on the saved list while another copy may still be recording there. It decides this by the folder's recordings and by whether the temporary video or the temporary audio file exists. If a run was writing only its second input's temporary file, the folder gets dropped and that file is never offered again. OfferRecovery builds each offered line from r.video and r.audio, so the second sound file that FindInterruptedRecordings now reports in r.audio2 never appears in the dialog or in the log.

The fix is to add a third file check, against kTempAudio2Name, and to list audio2 the same way as audio. I'll walk both sound strings in one loop so the comma rule stays in one place. Edge cases: either sound file may be empty, and so may the video, so the first non-empty entry must not get a leading comma. A test should put only the second temporary file in a folder and check that the folder stays remembered. It should also check that the offered line reads "video, audio, audio2", skipping whichever entries are missing.